When a result file or a plot file is far larger than available memory, nothing checks how the program behaves. We need that case covered. The reader should report "Insufficient memory available for reading the result file …" and hand back nothing half read. The plot window should refuse such a file with a message and keep its current plot. The program should go on running instead of crashing.

At present the only way to make allocations fail sits in the plot setup tests. That file replaces global operator new and delete, and a static gFailFrom threshold is reset in TearDown. Other test files cannot reuse it. The plot window also reads a plot file by loading all of its bytes first with readFileBytes, so a huge file could run out of memory before DecodePlotFile ever checks the counts. I plan to move that allocator into a shared test support header as a scoped guard, FailAllocationsFrom, so the threshold is undone when the scope ends. Next to it goes a helper that writes a sparse file of a fixed huge size, so tests can make files of many gigabytes without using disk. Open should go through a reader that works from the file itself, ReadPlotFile. Whether that reader stays within memory still needs checking.

In this file I'll add one case. It is a result file with a short head followed by a line of 4 GiB, read while allocations of 64 MiB or more fail. The test should pin the exact memory message, ok being false, and a ColumnCount of 0. That last check rules out a partially parsed result slipping through.